The search code still depends on the protocol layer: it includes the protocol header, checks a protocol-owned flag before reading input, and prints its own thinking lines. Because of this, a protocol with a different input or output format cannot plug in. Fixed-depth searches used by tests and tools must keep giving results that depend only on the position and the depth.

Right now prepare_fixed_depth_search clears the table, history, pv_table and pv_end. It sets the depth and time limits, turns the book off and sets input_polling to 0. run_search has its own separate reset of the clock, ply, node_count, pv_table and history. Not every one of these reaches into protocol.h: pv_table and pv_end are declared in the search header. I want the search module to stop including it. The boolean flag becomes a function pointer: poll_clock_and_input calls it only when it is set, and nullptr means no input is read at all. The installed handler must therefore do its own input_waiting check now; I still need to look at take_search_input to confirm that. The thinking line moves behind a replaceable reporting pointer.

I am moving the reset into one shared function so the two paths cannot drift apart. prepare_fixed_depth_search still needs to clear tt_table and pv_end itself, because the shared reset does not touch them. It calls the reset before setting time_budget_ms, so its deadline is stale. That is probably harmless, because run_search resets again just before deepening. Fuzzers and tests that set input_polling need to set the hook instead. A test should check two things: a fixed-depth search repeats exactly, and a null hook never consumes input.